Cells are today converted to their ten-byte file form one field at a time, by helpers that load and store them. The undo store would rather copy cells byte for byte. That only works if a cell in memory already is those ten little-endian bytes, field after field. The field-by-field helpers should go, and a test should hold the in-memory layout to that file format.

The header declares StoreCellBytes and LoadCellBytes, which write and read a PaintCell as ten little-endian bytes, field by field. It also has a CellAlpha helper. The cell test goes through those helpers, so it only checks the converters and never the struct's own layout. The undo store is meant to copy cells straight between memory and its files. Once it does, the helpers are dead weight. What matters then is that memcpy of a cell gives the file bytes: colour as 32 bits, then two 16-bit fields, then two bytes, with no padding in between, on a little-endian host.

I drop the declarations and CellAlpha from the header. Any remaining callers, including the store's own read and write paths, still need a look. The test copies sizeof bytes out of the cell with memcpy and checks the same expected table. The LoadCellBytes round trip has no counterpart now, so it goes. A static_assert that the cell's size is ten would be worth checking too. Separately, the undo tests gain a case for a truncated file: it must report kResDamaged and leave the map untouched.